A label layout read from a file, whether imported or used as the default, is trusted as it stands. It can hold a QR square that sticks out past the label, or a huge label size, or thousands of components or labels per row. Printing such a layout gives broken labels or stalls. I want any layout that cannot print a whole label refused with a clear reason, on import, on save and before printing.

Today the layout class only bounds value bytes. Width and height are range-checked only in the settings dialog, and there against 0–90 and 0–40 with nothing above zero refused at the low end. Labels per row and the QR side are not checked at all. Drawing loops over every component, and the row layout loops over every label in num, so a damaged file sets the cost of one page. I want the ranges in one place, as constants on the layout next to VALUE_MAX_BYTES, and a single check on the layout that returns a reason text (empty when printable). The dialog, import, save and the print-text check can then all use it. Scattering the tests again would let them drift apart.

The check needs the four fixed components. Size, per-row count and component count must be within bounds. A shown QR in slot 0 needs its side in range and the whole square on the label. Shown text lines need a font in range. The comparisons are written as negated inclusive ranges so that NaN fails. The dialog should also clamp the QR position inward when the side or label changes, so a layout that was valid before still passes. Drawing keeps a cap at the maxima in case something unchecked reaches it. The fuzz test should assert that anything passing the check really satisfies those bounds.